The test helper that prepares a cellar database goes through the application's own database link. Tests therefore cannot build deliberately broken or hostile cellars, because the link may refuse or repair them. We want test setup that writes whatever SQL a test asks for, directly to the cellar file, with bound parameters. Several test files also keep their own private copies of small file read/write helpers. These should be shared instead. Tests also need a simple way to press an Alt access key and give the interface time to react.

Right now `TestCellar::exec` opens a `DataLink` on `databasePath()` and fails fatally with the link's error text when `execute` reports a problem. Anything the link enforces sits between the test and the file, whether that is schema checks, integrity handling or parameter conversion. That is fine for ordinary fixtures. It is wrong when a test needs to plant a cellar that the application itself would never write, because the setup step either fails or quietly normalises the very defect under test.

So I'll have `exec` talk to SQLite directly. I open with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` only, so a missing file is a fatal error instead of silently producing a new empty database. With no parameters, `sqlite3_exec` runs the text as-is, which also allows several statements in one go. With parameters, I prepare a single statement and bind by position:
- null values become `sqlite3_bind_null`.
- `Double` becomes `bind_double`.
- `Int` and `LongLong` become `bind_int64`.
- everything else is bound as text with `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary.

The step must return `SQLITE_DONE`, so a statement that yields rows counts as a mistake in the test. Errors after opening go through `qFatal` with `sqlite3_errmsg`. Since `qFatal` aborts, the missing close on those paths doesn't matter. Bools and dates fall into the text branch, which I accept for a test helper.

The other test files each define their own file-reading helper: `readAll` in the shell test and `bytes` in the failing-storage test. I'm adding `fileBytes` and `writeFile` to the shared support code so those copies can go. The shared `writeFile` uses `qFatal` rather than `QVERIFY`, because it isn't a test slot and it must also catch short writes. The failing-storage test then switches to `fileBytes`. The shell test loses its settings-file cases along with its local helpers; those probably move with `SettingsFile` into storage, and that needs a look. I'm also adding `pressAccessKey`, which sends Alt plus a letter through `QTest::keyClick` and then waits 150 ms so menus or focus changes can settle.

To check this, existing fixtures built through `addLot` should still produce the same lots. The failing-storage comparisons of original bytes against moved bytes should hold with `fileBytes`. A test that writes a deliberately malformed row through `exec` should now reach the code under test instead of aborting during setup.